The classifier's internal helpers still live in the old `uficsproto` namespace and pull in the monolithic `ics/uficsproto.h` header. The public API now uses the `ficsproto` name with split headers, so this helper header no longer lines up with the code around it. Bring it in line so everything builds against one consistent namespace.

This internal header declares the helpers that the line classifier's pieces share. Among them are SplitViews, which fills a reused vector of views, and parsers such as ParseMatchLine, ParseOffer and ParseChat that fill a TIcsEvent. Right now it wraps them in namespace uficsproto and includes ics/uficsproto.h to get TIcsEvent and the related types. The public side is moving to namespace ficsproto, with the classifier and event types split into ics/classify.h and ics/events.h. I'm leaving a compatibility alias aside, since a stale alias would only hide mismatches. Instead I'll include just the two headers these declarations need and rename the namespace.

None of the declarations change, only where they live. Every .cpp file that defines these helpers has to reopen namespace ficsproto as well. If one doesn't, its definitions end up in the old namespace and the build fails at link time with unresolved symbols. I still need to check which files include ics/uficsproto.h and whether that header is gone. The existing classifier tests should pass unchanged once they refer to ficsproto.